Dropping a folder anywhere except the library tab does nothing and gives no feedback. Only the library tab scans folders, so the drop is ignored silently. The app should tell the user, on the status line, that folders go to the library tab.

Right now FrameEndOfFrame offers dropped folders to the library tab for one frame, then clears droppedFolderPaths unconditionally. If no tab consumed them, they vanish without a word. The library tab probably clears the list when it takes the folders, so anything still there at end of frame went unclaimed. I'll check that the library tab really does empty the list. That makes end of frame the one place to notice. If the list is non-empty before clearing, I post a status message for about 4 seconds, then clear as before. Doing it centrally means I don't have to teach each non-library tab about folders. The message text lives in a named constant, kFolderDropElsewhereStatus, so the test can compare against it.

The test sets droppedFolderPaths with no tab rendering and runs FrameEndOfFrame. It expects the list to be empty and the status message to match the constant. Then it clears the status and runs another end of frame with nothing pending. That stands in for the case where the library tab took its folders, and no message should appear.